Every FCP item currently carries a full translation log entry, including sequence name, clip name, track name and timecode, even though most items never get any translation records. The per-item data should hold only the item id and its records. The location fields should be filled in only for items that actually have records, when their sequence's log is collected.

Today each item keeps a TranslationLogEntry as its `log` member. That struct holds the item id, the records, AddTranslation and ListIgnoredTranslations, and also sequenceName, clipName, trackName and a Timecode. The location fields mean nothing until AppendItemLogEntry fills them in, and that function then pushes the entry to TranslationLog only if it has records. So the location part is wasted on most items. I'll move the id, the records and those two methods into a smaller base that items hold. TranslationLogEntry will derive from it, keep the location fields and TimecodeText, and get an explicit constructor from the base.

AppendItemLogEntry will take a const base reference and return early when there are no records. Otherwise it builds the entry and moves it into the log. LogItemsOfTrack can skip empty items before computing trim values. SetItemId only touches itemId, so it should accept the base type. Its other callers still need a look. A test should check that items without records add no log entries, and that items with records get correct names, track label and timecode.